Several test files each keep their own private loop that collects the composed pixels of every frame in a document. The copies have drifted: one waits for reduction first and another does not. Tests should share one helper for this, so their comparisons agree.

In OptimiseAndUnOptimise, a local lambda composeAll walks doc.firstFrame through next. For each frame it calls WaitForReduction, takes GetComposedBitmap, and pushes either the pixels or an empty vector when there is no picture. The optimise test file has its own ComposeAll that skips the wait. Other test files probably have similar loops. I am moving this into the testing_support namespace as ts::ComposedPixels(doc) and calling it from both places where composeAll is used now: after Optimise and after UnOptimise.

The shared helper has to keep the WaitForReduction call. Here, startCompositions may have jobs running in the background, and reading a bitmap before the reduction finishes would make the test race. An absent bitmap must still come back as an empty entry, so the frame count stays the same. I still need to check that the helper's return type matches Pictures, so out.push_back still compiles. The test should still show that optimising and then un-optimising gives the same composed pixels whether jobs is on or off.